The load generator can log clients in with only one version text for all of them, so a run cannot mix clients that ask for Unicode text with ordinary ones. I want a chosen percentage of clients, spread evenly, to ask for Unicode. That way the server's text conversion between encodings gets exercised under load.

Today ClientSet::Connect builds every LOGIN from loginVersion_. That value is set once through SetLoginVersion, and LogInForSetup only swaps in the member-changes version. Since every client shares that one version, the only way to ask for Unicode would be to make all clients ask for it. I need a per-client choice, so I'll store a feature mask and a percentage on the set. In Connect I decide from c.index. Client i gets the features when ceil((i+1)p/100) exceeds ceil(ip/100), which spreads the share evenly. With p above 0, client 0 is always included, and that matters because the fanout sender should be the first. The arithmetic uses uint64_t so (i+1)*p cannot overflow.

I merge the features into whatever version is already set rather than replacing it. To do that I parse loginVersion_ and OR shareFeatures_ into parts[3], so member-changes still holds. The client records unicode so its texts can be sent as UTF-8 and decoded as UTF-8. Tests should pin down the edge cases: 0% selects nobody, 100% selects everyone, and 50% selects exactly the even-indexed clients.